When the subtitle file can't be read for hashing, the composition playlist is still written. It then lists that subtitle with an empty digest and a size of 0, and the package looks finished when it is wrong. The render should fail instead, and it should report which file could not be read and why.

Today AddMainSubtitle calls HashAssetFile on the subtitle XML and ignores the result. If the file is missing or unreadable, digest stays empty and size stays 0, and those values go into the MainSubtitle entry. WriteCPL then calls WriteDocument as usual. The packing list has the same gap in DigestSmallFile and AddPklCplAsset, so both documents need the same treatment. A shared note of the first undigested file, together with its errno, lets each writer return Kumu::RESULT_FAIL before WriteDocument runs, so nothing gets written. The caller can later take the note and build a message from it. I chose this over changing the signatures of the Add* helpers because those helpers return void and the tree is built in several places.

I clear errno before the hash call so a stale value isn't reported; if no error is set, 0 means "no reason given". The note keeps only the first file, and TakeUndigestedFile clears it so the next render starts clean. A test should check that an unreadable subtitle makes WriteCPL fail, leaves no cpl file behind, and notes the right path.